Opening a file in the editor hangs if the path names a named pipe with no writer. Reading a pipe, device or socket can also go on without end, and /dev/null is accepted as an empty file. Loading should refuse anything but a regular file, at once and without reading it, and report it as its own kind of failure whose message names the path. Folders should stay ordinary read errors. Symbolic links to regular files should still be read.

Today ReadTextFile builds a QFile on the path and opens it ReadOnly. Opening a FIFO this way blocks until a writer appears. A device or socket then reaches the size check and the read of MaxTextFileSize + 1 bytes, and the read may never finish. /dev/null simply yields empty bytes. Checking the kind of file by name first, with QFileInfo or stat on the path, leaves a race: the path can be swapped between that check and the open, and the open itself can still block. So I open the descriptor myself with O_NONBLOCK, which returns at once even for a writerless FIFO, and add O_CLOEXEC. I then use fstat on that descriptor, so the verdict comes from the very file I opened. Since open follows links, a link to a regular file is still read.

If the file is not regular, I close the descriptor. A directory becomes ReadError with EISDIR, which keeps folders as read errors. Anything else gets a new NotRegular status with a message that contains the path. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself and report ReadError as before. Failures of open and fstat both go through one helper that formats the errno via SystemError. The header has to gain the enum value and document it.

Tests should check that a FIFO with a pending writer returns NotRegular with empty bytes and without blocking. They should check that /dev/null returns NotRegular, and that TTextBuffer::LoadFromFile reports NotRegular and leaves the buffer empty. They should also check that a symlink to a regular file reads through with the right bytes.